Setting the company data from the command line accepts any office or registration body value in the JSON. The company data window only offers entries its catalogues hold. The command should refuse values the catalogues lack, so the CLI cannot store a `firma` record the window could never produce.

Today `set` reads the stored company record with `shell::readCompanyData`, overlays the JSON fields with `applyJson`, and passes the result straight to `shell::saveCompanyData`. Capitals and field widths already follow the window. Nothing checks the tax office, the other offices or the registration body against their catalogues, though, so a typed value the window never offers gets saved as is. I want `set` to keep a copy of the stored record before the overlay. Then the check can compare the old and new values. Probably it lets an unchanged value through even if the catalogue no longer holds it, the way the window keeps what is already there. I'll put this in a helper under catalogues, `checkCompanyCataloguePicks(program, stored, record)`, which throws before saving. That keeps the command thin and lets the logic be reused.

The comment on `set` should now mention the refusals. I still need to look at which fields the helper covers and what refusal message it gives. Tests should pin three cases: an unknown office is refused and nothing is saved, a catalogue entry is accepted, and an untouched stored value that is missing from the catalogue still saves.